The delivery viewer and `sagrespi-cli show` cut a written SAGRES file into records with their own reader, separate from the one the delivery check uses. The two can disagree on where a record starts, for example around bare LFs, lone CRs, or a short last record without a line end. When that happens, a finding's record number does not match the row the user sees in the viewer. The viewer should cut a file exactly as the check does, so the numbers always match. Bad records must still be kept and reported.

Today DeliveryFile does its own reading. It holds a QFile, maps the file or falls back to a QByteArray copy, and keeps a vector of record start offsets plus its own field start table. A private Span helper works out each record's end and whether its line end is right. The delivery check reads files through DeliveryRecords, so there are two pieces of code that each decide where a record ends. Any difference at a line end shifts the numbering, and then "record 3" in a finding is a different row in the viewer.

I want the viewer to hold a DeliveryRecords and ask it for everything. recordCount will come from records_.recordCount() and fieldStart from records_.fieldOffset(field). The QFile, the copy buffer, the data pointer, the size and both vectors go away, along with Span. The header comment will say that the records are cut by the same reader as the delivery check.

Keeping a second reader and adding tests that compare the two would still leave two definitions that could drift apart, so one reader is the better fix. Lazy decoding has to stay: opening only finds record starts, and text is decoded on request. Wrong-width and wrong-line-end records must still be counted in problems_. I still need to check that DeliveryRecords maps the file or falls back to reading it, as the old code did. The .cpp side has to rewrite record(), problem() and the open path against the DeliveryRecords accessors. A test should show that the viewer's rows match the check's record numbers on a file with a bare LF, a lone CR inside a record, and a short final record without a line end.